The Financial Rates dialog keeps its own copy of the rates and does its own validation and focus handling inside the Qt widget. Because of that, the rule "a refused field takes the focus and the old rates stay" can only be tested through a real widget. The CLI path also cannot share it. The dialog should work like the other model-backed dialogs, such as Convert and Properties. Its logic should be testable without Qt, and callers should read the accepted rates from the model rather than from the dialog.

Today FinancialRatesDialog derives from QDialog and takes a const FinancialRates. It fills bank_ and disc_ with financialRateText and does its checking in okClicked: it calls validateFinancialRates on a copy, shows a message, focuses and selects the bad field, or else stores the copy and accepts. CalculatorWindow::editFinancialRates copies dialog.rates() back into the caller's struct. The validation and focus rules therefore sit in the widget layer, where only widget tests reach them. Convert and Properties already go through a model with initialise and accept against an abstract view, and ModelDialog binds the controls by id.

I want a FinancialRatesModel that owns the rates and the edit ids. In onInitialise it writes both texts and focuses the bank edit. In onAccept it validates into rates_, and on a problem it shows the message and focuses the bad field. The dialog shrinks to a ModelDialog subclass that builds the layout, binds the controls, and looks up bankEdit, discEdit and okButton by id. The view method becomes runFinancialRatesDialog(model) on the window and on CliView. financialRatesKey reads model.rates() after acceptance, and answerFinancialRates probably needs to take the model too. I rely on validateFinancialRates leaving rates_ untouched when it refuses. The existing widget tests cannot show that it does, since the old okClicked validated into a copy, so I should confirm it. I also need to check whether ModelDialog's binding gives the first edit selectAll, as the old code did.

The widget tests now build the model, pass it to the dialog, and read model.rates(). A FakeDialogView test should pin the initial texts and focus, a refused discount rate of 0 taking the focus with one message while the bank rate stays 10, and then a valid retry storing 7 and 6.25.